Saving a new vehicle with automatic protocol numbering costs an extra server request. The protocol counter is drawn in one request where GERAIS holds the one counter row in range, but the vehicle's ID is drawn separately from CARROS_K when the record is posted. Over a branch office's link every request is a round trip. The ID should come from that same protocol request whenever the counter is drawn that way. When the counter goes step by step, the post should still draw the ID. Either way each new vehicle takes exactly one ID and is stored under it with the drawn protocol.

Today drawInOneRequest runs a prepared update on GERAIS that moves PROTOCOLO on and returns it. drawNextProtocol commits that with commitRetaining and returns the number. The vehicle's ID is left null, so the post draws it from the generator, which is a second request. I plan to add gen_id(CARROS_K, 1) to the returning clause of the same statement. drawNextProtocol and drawInOneRequest each get an optional out parameter for the key. drawNextProtocol clears that key to 0 first, so the step-by-step path, where no row is in range, reports no key. Extending the existing prepared statement is better than drawing the generator in a separate batch, because it adds no round trip and the statement is already prepared once per connection.

Two edge cases matter. When the update finds no row, the output stays null, so I return 0 before reading the key column. When a caller passes no key pointer, the generator still advances, which leaves a gap in the IDs. That gap is acceptable, since a failed save already leaves one. In the save flow I only set IB_CARROSID when the key is positive and the field is still null. A record put back after a failed save must keep the key it was first sent with, not take a second one.

The test sets PROTOCOLO to 41 for the one-request case and deletes the GERAIS rows for the step-by-step case. It then reads gen_id(CARROS_K, 0) on another connection. A direct draw should return before + 1 in the one-request case and 0 in the step-by-step case. A full VehicleFlows save with ProtocoloAutomatico on and UmNovoAposSalvar off should advance the generator by exactly one, not two. The stored row should read ID/PROTOCOLO as that key over the next protocol. I need to confirm that drawn + 1 holds in the step-by-step setup as well.